Case-insensitive searches only ignore case for the letters a to z. Searching for "été" does not find "ÉTÉ", and accented letters in other scripts behave the same way. Libraries still in the old format store titles and notes in Windows-1252, so a UTF-8 search term with accents never matches them. Track searches can also skip an album whose track titles would match. Searching should treat letters of every script as equal in either case, unless the search is case-sensitive. It should work the same on old-format libraries, and plain ASCII searches should stay as fast as they are now.

Today `TTextMatcher` folds the parameter through `kUpper` one byte at a time. It builds a value and a mask per byte, so that an ASCII letter matches in either case. `Matches(field)` does only that byte comparison. Any UTF-8 letter outside a to z therefore compares by its exact bytes, and a case-insensitive search for an accented word misses the other case. Fields from an old-form library are Windows-1252 bytes, so a UTF-8 parameter with an accent cannot match them at all, whatever the case.

I want to case-fold the parameter once at construction (`FoldCase`) and keep the result in `m_folded`. I still build the value and mask from it, because the byte test stays the fast path. Folding every field on every comparison would be correct, but it costs too much for a scan over the whole library. Most fields are pure ASCII, and for those the byte test already gives the full answer.

`Matches` then gains a `TTextForm` argument and runs in this order:
- A `Never` matcher is false.
- If the bytes decide alone and the field is UTF-8, only the byte test runs. The bytes decide alone when the search is case-sensitive, or when the folded parameter is one that only ASCII folds to (`FoldedOnlyFromAscii`); probably non-ASCII characters that fold into ASCII letters are why that check is needed.
- A field with no byte of 0x80 or above is the same in both forms, so the byte test decides.
- A Windows-1252 field is decoded with `StoredToText` and tested again as UTF-8.
- For other UTF-8, equal bytes already mean a match. If that fails and the search folds case, I fold the field and compare it with `m_folded`: whole-string equality for Equal, a substring find for Contains.

I expose the raw byte test as `MatchesBytes` because the track prefilter runs on a span of several fields, not on one field.

That prefilter is the subtle part. `m_scanTrackBytes` rejects a record when `TrackBytes` does not contain the parameter. That reasoning now only holds when no track text needs folding or decoding. So I skip the rejection when the query might need those paths and the record's track texts hold a high byte. The query decides this with `m_checkTrackTexts`: Windows-1252 data, or a matcher whose bytes do not decide alone. The record reports it through `TrackTextsHigh`.

`Parse` computes `TrackTextsHigh` only when `CheckTrackTexts` is set, both in the deferred loop and in the full one. I reset it where the other track state is cleared, so a value from the previous record never carries over. Where `CheckTrackTexts` gets set from the query still needs a look, probably next to where `DeferTracks` is set. The form has to reach `TSearchQuery` from its callers, and `Evaluate` must pass `m_form` to every text step. Loading albums has to decode stored texts the same way, so results match what the search sees.

Tests should cover these cases:
- A case-insensitive search for "été" matches "ÉTÉ" in both Equal and Contains modes.
- A case-sensitive search does not match across case.
- A UTF-8 accented parameter matches a Windows-1252 field.
- Pure ASCII fields behave exactly as before.
- An album whose only match is a track title differing in accent case, or stored in Windows-1252, is still found by a track Contains search despite the byte prefilter.
- A record whose track texts are pure ASCII is still rejected by the prefilter.